The comments above two DesktopFit tests, CaptionsLegibleAndWholeUnderStylesAndPalettes and CaptionMovesLeftRatherThanBeCut, speak of a style "wider than the design's". The phrase is vague: it does not say what is being compared. They should say plainly what they mean, so readers understand what each test guards against.

Both comments describe the failure as a caption cut off by a style, or a style's mark, "wider than the design's". Nothing in the tests defines "the design". What is meant is the style the windows were laid out for, since the captions' widths were fixed against it. I am rewording both to say "wider than the windows were laid out for". In the second comment I keep the rest intact: the free room on the caption's left, and a caption moved over the control beside it. The longer sentence has to be rewrapped to stay within the line width. Test code and behaviour do not change.

Elsewhere, the same kind of wording goes too: the sandbox comment's "refused by design" becomes "refused on purpose". In the song-search test, the stderr dump on failure was only scaffolding, so that test returns the condition directly and no longer needs cstdio. No new test is needed. The existing ones should still build and pass unchanged.